When the hub window opens with a deferred start-up, the artwork decodes can overlap the first paint, so the peak memory of that paint and the image decoding add up. Hold the image decoding back until the first page is on screen, then let it start alongside the rest of the start-up.

Today MainHubComponent builds its views in the constructor, and they probably request artwork from `artwork` right away. ArtworkLoader::startDecoding then posts a launchJob for the next turn of the loop, so decoding can start before or during the first paint. When startUp is afterFirstPaint, paint already defers buildServicesAndLibrary to a callAsync. That is the natural point to release the images. I am giving the loader a pause/resume pair rather than delaying the requests themselves, because the views ask for their artwork during construction and layout, and the loader should keep those requests queued in order. Pausing in the constructor, only for afterFirstPaint, leaves the other start-up modes untouched.

In the async callback I return early if safeThis is null. Otherwise I resume before building services, so the worker decodes while the library is built. resume needs to post the pending launch, or run it directly if posting fails. The test should check that a paused loader starts no job and delivers nothing, and that after resume it delivers exactly once.